The reference-counting class exposes hooks that exist only for tests: a member that reports the number of live counters and an accessor for a counter's raw count. That widens the public interface of production code. The class should offer only retrieving and handing back counters. Tests should still be able to check that every counter handed out is handed back, through a separate, host-side inspection interface.

Today RefCountManager keeps a private std::mutex m_mutex that guards the file-local registry() map of live counters by address. liveCounters() locks it and returns the map's size, and ref_count::count() returns m_nCount. Both are public only so tests can look inside. I want the live-counter query as a free function declared in a separate inspection header that tests include. A free function cannot reach the private m_mutex. Making it a friend would bring the test hook back into the class declaration, so the lock has to move out of the class. I'm putting it beside the registry in the anonymous namespace as registryMutex(). Like the registry, it is allocated with new and never destroyed, so function objects released during process exit still find both. With that, the class no longer needs any data member.

retrieveRefCount and returnbackRefCount switch to the new lock but otherwise behave exactly as before. The two test files that call liveCounters() need to use the new function instead. The refcount test also checked count() == 2, so I'm replacing that check with what dec_reference returns: 1, then 0. The tests should still pin down that the number of live counters returns to its starting value after every counter is handed back, including after copies of a function object are made and released on several threads.